Every modal box and dialog in the Qt dialog layer (message, prompt, open/save file, print) repeats the same handling by hand. Each one gives the keyboard back to the parent's window, survives its parent being destroyed while it is up, reads the choice only while the dialog still exists, and deletes the dialog afterwards. The copies already differ slightly in how they check each step. A new dialog could easily miss one and crash or leave focus lost when a screen reader closes the window behind it. I want this handled once, in one place, with no change in what callers get back.

Today each entry point in QtDialogs does the same steps itself. It makes a KeyboardReturn for the parent and creates the dialog on the heap behind a QPointer. Then it calls exec(), checks whether the pointer went null, reads the result, and calls delete on the pointer's data. message folds the survival check into `answered && result == QMessageBox::Yes`. prompt and printerDialog write `exec() == QDialog::Accepted && dialog`, and chosenFile takes the QPointer and does the same thing again. One comment above message explains why all of this is needed: a screen reader can reach windows behind a modal box, and if the parent is destroyed, Qt deletes the box with it. Each function repeats the handling that comment explains.

The cause is only duplication, but the repeated step is the easy one to get wrong. If you touch the dialog after exec() without checking that it is still alive, you use a deleted object. If you forget the KeyboardReturn, focus stays lost. So I want one helper in the anonymous namespace. It takes the parent and the raw dialog pointer and owns the whole sequence: return the keyboard, watch the dialog with a QPointer, run exec(), and return Rejected if the dialog is gone. Otherwise it hands the result to an optional callback while the dialog still exists, deletes the dialog, and returns exec()'s result. The comment moves onto the helper, so the reasoning is written once.

I pass a std::function callback, not a helper that returns the dialog to the caller after exec(). Returning it would give the caller back a pointer that might be dangling, which is the very thing I am trying to keep in one place. With the callback, reading textValue() or selectedFiles() only happens where the dialog is known to be alive. Callers that need only the code, message and printerDialog, pass no callback and compare the return value. For message, returning Rejected when the box dies is enough: Rejected is not Yes, so the caller gets No, just as `answered && ...` gave before. For Buttons::Ok the answer is Ok in both cases. chosenFile now takes the parent as well, so it can pass it through.

Edge cases. When the parent dies, the helper must skip both the callback and the delete, because Qt has already deleted the dialog. The QPointer check has to come before either of them. The lambdas capture the raw dialog pointer, which is fine only because they are never called in that case. prompt and chosenFile start with an empty string and fill it only on Accepted, so Cancel and a destroyed parent both still give an empty result.

One ordering changes. KeyboardReturn is now built inside the helper, after the dialog exists, not before it is created. It still goes out of scope after the delete. I need to look at what KeyboardReturn does in its constructor, because if it records focus at that moment, creating a child dialog first could probably matter. The QPointer include must stay for the helper, and functional is needed for std::function.

A test should pin down three things. First, destroying the parent while each kind of dialog is running gives No or Ok from message, an empty string from prompt and the file dialogs, and false from printerDialog, with no crash. Second, accepting a prompt or file dialog returns the entered text or the first selected file. Third, after the dialog closes, keyboard focus is back in the parent's window as before.